Two things in the approvals panel's pending-actions list leave the user stuck. When a decision on a row (approve or deny) is on its way, or has failed, the row says nothing about it and gives no way to try again. And "Explain this request" can wait forever for an explanation that may never arrive, even while offline. Each row should show one line about its decision's progress or failure and offer a retry when it failed. Waiting for an explanation should give up after a bounded time, and rows should not promise explanations that cannot come.

Today the model records only whether an explanation was asked for, in the set m_showExplanation. It passes that bool straight to PanelPresentation::explanationMode, so the wait has no end and does not depend on whether the back-end is reachable. I'll turn the set into a hash from id to the time the explanation was asked for. A private explanationMode(row) will then fill in a PanelPresentation::ExplanationWait: shown, expected, and timedOut once the elapsed seconds reach explanationDeadlineSeconds (30) on the model's clock. If the clock's time is invalid, the wait never times out. Because the deadline runs on the countdown clock, ExplanationModeRole joins countdownRoles so the per-second tick refreshes it. setExplanationsExpected marks every row's mode changed, and the panel drives it from sync's isOfflineChanged.

For decisions, I'll keep a small per-id struct of text and failed, exposed through DecisionStatusRole and DecisionFailedRole and registered in roleNames. The struct stays in the model so that a refresh of the list doesn't drop it. Both hashes must be pruned in forgetStateOfMissingIds. The early return there now has to check both hashes, and the set's intersect turns into removeIf on each. Tests should pin down that the mode flips exactly at 30 seconds, that being offline hides the offer on rows with no explanation, and that status is cleared when a row leaves the list.